Several GUI test files break the project's line-length and formatting rules. Lines with WaitUntil conditions, connects and table rows run past the column limit, and some have been wrapped by hand in a way the formatter would not produce. Reformat the test sources so they match the formatter's output. A formatting check or a later auto-format run should then leave these files alone and produce no noise diffs.

In the log page test, two statements go past the column limit. One is the WaitUntil in the ReadShows helper, which compares GridRows() with the expected rows and checks that sgLogTable's rowCount equals rows.size() + 2. The other is the ASSERT_TRUE(WaitUntil(...)) in the empty-journal test that waits for "Лог отсутствует" and two rows. Both are single overlong lines, probably written by hand and never run through the formatter. I only re-wrap them as the formatter would, breaking after the opening parenthesis and indenting the continuation. Every expression stays exactly as it is, and no condition, message text or count changes.

The other test files need the same treatment. That covers the service, rida, tare and main-form tests, where some lines need wrapping and some hand-wrapped lines should become the formatter's layout, including packing the pin-rule table rows two per line. No test behaviour changes, so the check is simply that the suite still builds and passes and that the formatter then reports nothing for these files.